The end of a search iteration is reported through the PV-line publishing path with a fake "kind" value. This happens only so that position learning records it, and the call is then thrown away before it reaches the host. Position learning should be fed directly, so that the PV reporter deals only with real root-move numbers and the final answer.

Today RecordIteration calls PublishPvLine with EndOfIterationCall as the kind. PublishPvLine zeroes the score if sg.zeroScore is set and passes the result to knowledge.noteRootResult, marked exact for the end of an iteration (0) and otherwise 2. It then returns early for that kind. So the kind constant overloads a number that otherwise means "root move index", and the reporter has to know about learning. A test in the report suite even checks that this call prints nothing. I would rather not keep special-casing it. I'll split the learning step into its own function, NoteRootResult(depth, score, bound, iterationEnd, move). It applies the zeroScore override itself and keeps the same filter: learning enabled, hook present, depth non-zero, and either the end of an iteration or bound != 1.

PublishPvLine calls it first with iterationEnd false, so ordinary lines behave as before. RecordIteration calls it directly with bound 0 and iterationEnd true. EndOfIterationCall and its early return go away. The header comment about kinds needs updating, and the report test's EndOfIterationCall case goes too. Tests should still check that fail-high lines stay quiet and that the final call prints its bound.